The scene-graph code gets its scoped profiling sections from its own header, graphics/scene/SceneProfiler.h. Other subsystems, such as the actor grid, actor profiling and model preloading, each define a small private guard class that opens a profiler section and closes it. These copies are the same code under different names. I want one shared scoped section helper next to the profiler, and every caller using it, so section timing behaves the same everywhere and there is one place to maintain it.

Today the scene nodes (ModelSceneNode, SpriteSceneNode, LayeringSceneNode) open sections through ScopedSceneSection from graphics/scene/SceneProfiler.h. Elsewhere there are near-identical RAII guards: a Section struct in the actor grid, a Section class in the actor profile namespace, and SectionGuard in the model preloading code. Each one calls getProfiler().beginSection in its constructor and endSection in its destructor, and each is non-copyable. The profiler header does not yet offer a scope type of its own.

I'll add ProfilerScope to engine/Profiler.h, beside getProfiler. It will be explicit, take an int32_t section id, and delete its copy operations. Then the local guards can go. In the actor profile namespace I'll keep Section as an alias to ProfilerScope rather than renaming every use there. That keeps that part of the change small. In the scene files I'll include engine/Profiler.h instead of SceneProfiler.h and switch each use to ProfilerScope. I still need to check whether ScopedSceneSection does anything beyond begin and end, such as extra bookkeeping. If it does, this swap would quietly drop that behaviour. I also need to check where the kSection constants used by the scene nodes are declared, because they may come from SceneProfiler.h.

Nesting has to keep working. In the sprite and layering render paths, inner scopes open while an outer render section is still open. Early returns, such as the one in setTexture, must still close their section. A test should open nested scopes, exit one through an early return, and check that every begin is paired with an end in reverse order.